Pactwright's windows show no icon of their own. The main window, the document windows and the dialogs and message boxes show whatever the platform lends them, not a picture that marks them as Pactwright. The program should carry one drawn icon, sharp at every size, on all of its windows.

Today main() creates the QApplication and sets only the application name. Nothing sets an application-wide window icon, so every top-level window without an icon of its own falls back to the platform default. The main frame and the MDI document windows get their icon elsewhere, from the constructor and the document template's resources. This file is where dialogs and message boxes are covered, so I set QApplication::setWindowIcon here, right after the name and before the toolkit and any window exist. I use the same PactwrightIcon() the frames use, so every window shows one picture. That function draws through an icon engine rather than from a fixed bitmap, so each size is rendered crisply.

The tests should pin that the main window and every document window, including a second window on one document, show this icon rather than the lent one. They should also check that the icon draws at 16, 32 and 64 pixels with a filled centre and a transparent corner.